When a review-on-screen test fails on a record comparison, the failure message is hard to read, probably just raw bytes. Failures should show records readably. Separately, the comment on the wizard-review end test misdescribes how the program's end is triggered there.

The ReviewOnScreen tests compare records, and without a printer in scope the test framework probably falls back to dumping bytes, so a failing assertion says little about which field differs. The support headers already collect test helpers, so I give the record printers their own support header and include it in this file and in the other test file that compares records. Printers need to be visible where the assertion is compiled, and including one header keeps them consistent across tests instead of each file writing its own. Before relying on this, I still need to check that the printer declarations match the record types these assertions use.

The comment above TheProgramEndedWhileAWizardReviewWaitsEndsCleanly says the end "comes as it comes from elsewhere", which is vague. What actually happens is that the main window is hidden while the wizard runs, so the program has no close box available, and the test ends the program the way the main window's exit does. I reword the comment to say that. The test body stays the same. It still pins down that, with the first of three files answered OK and the second waiting, ending the program leaves nothing installed.